The parameterized suite that checks every normal level is winnable in normal mode plays a level table that can drift from the levels the setup sheet actually ships. If the sheet gains or loses an episode or level, nothing notices. Make the suite fail when the table and the setup disagree.

Today EveryNormalLevel is instantiated from NormalLevels(), a table built from constants like kEpisodes and kNormalLevels. The balance test then plays exactly those entries. The data comes from the setup sheet, which the map loads into mEpisodeSetup, and the table is never compared against it. So a new level added to the sheet would simply go untested, and a removed one would probably fail in a confusing way deep inside a battle. Rather than regenerate the table from the loaded map at instantiation time, which would need a map before parameters are built, I keep the static table and add one cross-check in the ContentBalanceTest fixture.

The check starts a normal-mode battle at episode 0, level 0 so that map is populated. It asserts that mEpisodeSetup has kEpisodes entries. It then checks that GetLevelCount returns kNormalLevels for every episode, tagging each mismatch with the episode number. The size check is an ASSERT so the loop never indexes past a short setup. A short comment ties the new test to the table above it.